If the USB bridge is pulled out while a roast is running, the console does not handle it cleanly. It should report the lost device once, with one "Serial Port err!" and one "The Port communications Failure!", not once for every reconnect attempt. While the bridge is away, the run should stay as it was: the state stays Run, the elapsed time and the working steps are frozen. When the bridge is plugged back in, the link should start afresh. The roaster's stored program comes back as "Last USB Setting" in the Ready state, and the profile's file is left alone.

The fault tests already cover a roaster that goes silent mid-roast and then comes back. There, the run simply goes on: the working list keeps advancing, and the roaster's program matches it. A bridge that is physically removed is a different fault. The port itself fails, so the serial layer probably raises an error on every reopen attempt. If each attempt reaches the window, the user gets a stream of identical dialogs. I want the loss to count as one error event and one failure message, and I want link_down raised while the port is gone. I still need to check how the link code reports an open failure and where it retries, so I know where to put the once-only guard.

On return I am deliberately not resuming the run the way the silent-roaster case does. Once the failure has been shown, the user has been told the link is lost, and the roaster may have been reset in the meantime. So the honest recovery is a fresh link start: take the program the roaster uploads, name it "Last USB Setting", and go to Ready. That does mean the half-finished run is dropped. The profile's file on disk must not be rewritten by that upload. Before reconnection, though, nothing should move: run_elapsed and the working steps must hold still rather than keep counting against a dead port.

The test must pin down that the messages are counted, not merely present. I use std::count over the window's messages, which needs <algorithm>. After unplugging, I wait for the first failure message and then advance the window 20000 ms so that many retry attempts pass. The message total must then still be two. After plugging back in, I wait for link_down to clear, then check the uploaded steps, the profile name, the Ready state, that no new messages appeared, that the file is unchanged, and the sound expectation.